The mailbox exchange routines show an ACK time-out or a bad ACK on the error line, then carry on as if nothing happened. They tell the caller nothing. That is fine for one-off reads, but file transfers, script runs and reboots keep sending blocks after a module has already faulted. We want each exchange to tell its caller whether every module it waited on acknowledged cleanly. Callers that must stop after a fault can then do so. The messages, the no-retry rule and the way replies are read should stay as they are.

Today VxExeCmd writes the request bytes, calls VPostCmd, and then reads the reply regardless of how the ACK went. VPostCmd loads the command byte into the selected slot, or into each slot of a mask, and rings the doorbell. When the timeout is not negative, it calls VSndCmd. VSndCmd waits on the ACK byte within one read budget and then calls VChkAck for each module. VChkAck reads the byte again and returns quietly on 0. Otherwise it calls ErrMsg with "ACK time out!" for kVMbxAckBusy or "Bad ACK: 0x.." for anything else. All four functions return void, so the outcome of the ACK is lost after the message. A caller such as a file transfer has no way to notice.

I want to give each of the four a bool result and pass it up the chain. VChkAck returns true for 0 and false after it reports. VSndCmd combines the results. VPostCmd returns true when the timeout is negative, because nothing is awaited, and otherwise returns what VSndCmd gives. VxExeCmd keeps that value, still reads the reply exactly as before, and returns it at the end. I prefer a return value to a global fault flag or an exception. The header promises that the routines never retry and that a reply is read as it stands. Callers that ignore the result keep working unchanged, and only the ones that care need to look at it. The ErrMsg lines stay exactly as they are.

The mask loop in VSndCmd needs care. If I write the combination with the accumulated flag on the left of &&, a first failure would short-circuit the later calls. Those modules would then never be checked or reported. So the call has to come first, as VChkAck(...) && acked, so every selected module is still read and reported. A mask that selects no module leaves the flag at its initial true, and I think the board-level selection probably falls into that path too. An oversized timeout is reported and used all the same, and that does not make the result false by itself. A slow module that answers within the budget still gives 0 and counts as a success.

Beyond this file, the header comments need to state the new results, including "true when not awaited" for VPostCmd and VSndCmd. The inline VReqRun wrapper should return what VxExeCmd returns. The higher-level file, script and reboot routines probably need to return and check these results as well. The tests expect VRunScript and VReboot to give a bool, so those still need a look.

The tests should pin down several cases. A board-level post that awaits nothing returns true and reports nothing. A mask where one module stays silent returns false. A bad ACK such as 0x21 returns false and still shows its message. A slow module inside the budget returns true with no message.